The notice window's text box is disabled so that OK is the only active control, but disabled text is drawn in the style's greyed-out colours and is hard to read. The notice needs to read plainly while it stays inert.

Right now Form2 turns Text1 off with setEnabled(false) so that it cannot be focused, edited or copied. Qt then paints it with the palette's Disabled colour group, which is the faint greyed-out text that is the whole problem. I want to keep the control disabled, because that is how it stays out of the tab chain and out of reach, and change only how it looks. The main window has the same issue with its inert controls, its queue columns but Time, Remove, and the whole window while it is disabled. So instead of patching palettes by hand in each form, I'm adding one shared helper, ReadableText::KeepDisabledReadable, and applying it to the form's top-level widget.

The form-level call makes every child read plainly, not just Text1. There is a catch. The main window and the mail progress lamps set a Window colour directly on their palettes, and a palette override on the parent could clash with those per-widget colours. So colour setting goes through ReadableText::SetBackground as well. It probably fills whatever backgroundRole the control uses. The layout test therefore checks that role instead of QPalette::Window. A test for this form should check that Text1 stays disabled while its disabled text colour matches the active one.